When the Add or Remove Buttons list sits near the right edge of a monitor, the controls' list of one of its entries has to open to the left of that entry, level with it, and stay on the entry's monitor. Nothing checks this today for the awkward layouts: a monitor left of the primary, one left of and above it (negative coordinates), and a monitor that has another monitor to its right, where the list could spill across instead of flipping. I want this behaviour pinned down for each of those layouts so that a later change cannot quietly break it.

Near here there is already a test that a child list stays on its entry's monitor. It does not say where on that monitor the list goes. A list pushed back inside the work area would pass it, even if it covered its own entry instead of opening beside it. The rule I care about is narrower. When the controls' list does not fit right of its entry, it goes to the entry's left: its left edge is the entry's screen left minus the list's width, and its top is the entry's screen top. The option window's own popup follows a similar rule (x = entry left − width when p.X + pw passes wa.Right). I still need to look at which work area the child-list placement actually measures against.

The layouts that can go wrong are the ones where the virtual desktop and the monitor disagree. With a second monitor right of the primary, a check against the whole desktop would see room and let the list cross onto the other monitor, so I cover both the primary with a monitor to its right and the right-hand monitor itself. Monitors left of the primary have negative X. The one left of and above it also has negative Y and a work area shorter than its bounds. Any code that assumes the primary's origin or work area would place the list wrongly there. I build the layouts with TScopedMonitors and TVirtualMonitor, all at 96 DPI, with the primary's work area cut at the bottom like a taskbar.

I will not hard-code where the list lands, because its width depends on the font and the entries. Instead the test puts the form near the top left of the chosen work area and opens the list and the entry's controls once. From the list's right edge it works out how far to move the form so that edge ends 10 pixels short of the work area's right. Then it closes with Escape and moves the form. That keeps the first list fully on the monitor, while the controls' list cannot fit to the right. I assert that the distance is positive, so a layout with no room fails loudly instead of testing nothing. After reopening, I assert that the list's right edge sits exactly where intended, before I judge the child.

For the child I check its left against the entry's BoundRect converted through ClientToScreen, and its top against the same point. Both its edges must lie inside the work area, which pins "on the entry's monitor". Before each opening of the first list I call MouseLeaveWindows so that a stray pointer hover does not open or move something. At the end, Escape and Settle must leave the list hidden, so that no case leaks open windows into the next one. SCOPED_TRACE names the layout in any failure.

Only the test has to be added. If a layout fails, the fix belongs in the child-list placement, and it would make that placement use the entry's monitor work area for the flip and the clamp. The test should not be loosened to fit.